Right now there is no way to see the raw bytes that go back and forth on the receiver line. This holds for the real serial adapter, the simulated receiver and the scripted test port alike. We want a trace of every write and every read, marked with its direction, so that protocol trouble can be diagnosed and checked.

Today the Port base class declares the pure virtual interface plus the readyRead and lost signals, and each concrete port handles its bytes privately. SerialPort, SimPort and ScriptedPort each write and readAll in their own way, so nothing outside them sees the traffic. I'll put a single optional observer on the base class: a std::function that takes a direction character and the bytes, left empty when nobody listens. That beats a signal because a trace wants to run synchronously, in order, and with no Qt connection bookkeeping.

To keep the subclasses simple I'll add two protected helpers. tapOut reports '>' and tapIn reports '<' and returns its argument, so readAll can wrap its return value directly. Both skip empty buffers, which keeps a readAll with nothing to hand from cluttering the trace. A closed port reports no write, because the subclasses return early before tapping. In ScriptedPort, write is tapped before the responder runs. A test should check the order and direction of entries and that empty reads give no entry.